Copying a large result list to the clipboard is slow and uses a lot of memory. Every cell is built as a QString, joined into one big string, and then converted again for the desktop. Big copies should go to the clipboard as UTF-8 directly, and column widths must still come out right.

Right now the row-list interface only offers text(row, column), isChecked(row) and path(row). The clipboard code therefore has to ask each cell for a full QString, both to measure column widths and to build the text. The Clipboard side only takes a QString through setText. For a big list that means one large UTF-16 string is built and then encoded to UTF-8 again for other programs. I want each cell to go straight into a UTF-8 buffer, and I also want widths without making a copy where a store can avoid it.

I'll add two virtuals, textLength and appendUtf8, and give them default bodies that fall back to text(). That way ResultRowList and the test fakes keep working unchanged, and the window's adapter can override them later. Widths stay counted in UTF-16 units, the same as before. That matters because appendUtf8 returns the cell's size in UTF-16, not the number of bytes. For example, a non-ASCII cell has a byte count larger than its length. The paste side also needs a setUtf8Text on Clipboard, which is being added with it. Tests should check three things: appendUtf8 returns the same length as textLength for cells with multibyte and surrogate-pair text, the bytes it appends match text().toUtf8(), and the padded columns come out the same as with the old path.